Several integration test files each carry their own copy of the same code that writes speech-like caller audio as an 8000 Hz 16-bit mono WAVE file, and in some cases a helper that reads a sound file's format and length. The copies should live in one shared place, so the tests stop drifting apart in how they check for failure.

In the fault test, CallerSpeaks builds samples from test::SpeechLikeSignal and sets up SF_INFO by hand. It then opens the file, writes it with sf_write_short and closes it, and reports an open failure only through EXPECT_NE. The whole-call and notify tests repeat the same block as WriteCallerAudio, and each also defines its own SoundInfo and OpenSound. The copies already differ: two ignore the write count, one checks it, and two stop the test with ASSERT_NE. I am moving the writer and the reader into one shared test support header, with the writer as test::WriteSpeechWave, which returns whether it succeeded.

Returning a bool lets every caller pick its own strength of check. Here I keep EXPECT_TRUE, because CallerSpeaks returns a string and cannot use ASSERT. The callers that were void can use ASSERT_TRUE. The sndfile calls and the voice_signal include leave this file. The other tests bring in OpenSound and SoundInfo through using-declarations. The shared helper should fail when the open fails or the write is short, and the existing tests still have to pass unchanged.